Three test files each define their own copy of a small QObject that records the URLs the desktop would be asked to open. One copy stores them under a different member name. Each copy needs its own moc include. The URL-recording test double should live in one shared place with a single member name, so the panel, main-form and about-box tests use the same helper.

Right now this panel test declares a local UrlRecorder in its anonymous namespace. It has Q_OBJECT, a public QList<QUrl> urls and an open slot. Because of that, the file ends with an include of its own moc output. The main form test has an identical class. The about-box test has one too, but it calls the list opened and appends with append(). So the three copies already differ, and each one ties its test file to per-file moc handling. I'll move the recorder into a shared support header under tests/support and namespace it as test::UrlRecorder. I'll keep the name urls, since two of the three callers already use it, and the about-box assertions get renamed from opened to urls. QDesktopServices::setUrlHandler finds the slot by the string "open", so the shared class has to keep open as a Q_SLOTS member with the same signature. Otherwise the handlers silently stop recording. With no Q_OBJECT left in these .cpp files, the trailing .moc includes have to go. The header itself probably needs to be added to whatever build target runs moc for the test support code, and I still need to check that. The existing tests should keep passing unchanged. The mailto, http, https and file expectations are the real check that the shared slot is still reached.